Keyboard use still falls short in a few places. In the Messages window, Return in the text field sends only because of a special hookup. The button drawn as the window's default does not follow the keyboard, so the highlighted button may not be the one Return would press. Read-only text such as the conversation log cannot be reached or selected from the keyboard. Tab bars switch only with the mouse. A grid with no rows does not show that it has the keyboard. Every window should behave the same way here, and a test should hold them to it.

Today AnswerReturn takes a window and one default button. Its filter presses that button on a plain Return unless the focus is in a QLineEdit or a spin box, and it draws that button as the default whatever has the focus. So in TMessagesForm the Send button is marked as default even while the focus sits on Close, where Return presses Close. Return in edt_Text sends only through a separate returnPressed connection. That is a per-window workaround, and it disagrees with the shared rule that text fields keep Return for themselves.

I want AnswerReturn to take an optional list of (QLineEdit, QPushButton) pairs. A field in that list presses its paired button. Any other text field still keeps Return. A focused button presses itself, and any other control presses aDefault. The same rule has to decide which button is drawn as the default. I will recompute that on QApplication::focusChanged for the window and set the look on exactly one button, or on none. I am adding the pairs as a defaulted parameter, which keeps every existing caller as it is. The alternative would be to make each window connect returnPressed itself, and then the default drawing would have nothing to follow. Editable combo boxes should also count as text fields. I am also pulling the Return/Enter check out into IsPlainReturn, so other code that handles keys can use one definition, with the keypad modifier ignored.

Edge cases to watch. Button lookups must stay inside this window, because findChildren also returns buttons that belong to child windows. A field pointer can die before the filter does, so the list entries should be guarded. A disabled or hidden target must not be clicked. Once the pair exists, the returnPressed connection in TMessagesForm has to go, or every Return would send twice.

Besides Return, I am adding two helpers to this header. MakeReadOnlyText keeps a read-only QPlainTextEdit focusable with a visible caret, and TQEVMessageShower should use it. MakeTabBar keeps the tab bar out of the Tab chain and binds Ctrl+Tab and Ctrl+PgDown to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends. tbc_Clients should be built with it. MakeRowsGrid also needs to draw focus when it has no rows.

The keyboard walk test should check that at every stop exactly the button Return would press is drawn as default, probably by recording what the style paints. It should check the tab shortcuts from every stop, check that the focused control shows its focus when the window opens, and cover both an empty start and a connected start with rows in the grids.